When a graph build is interrupted, for example by a user stopping the run, the language-graph stage keeps parsing every remaining source file and linking every language group before control comes back. On a large repository that can take a long time, so an interrupted run is slow to stop and does useless work. The build should be able to notice an interruption between files and between linking stages, end promptly, and tell its caller the result is partial. This way an interrupted run does not pass on half-linked graphs as complete.

Right now build_language_graphs walks every SourceFile in a single loop, classifying each one and parsing those it does not skip into groups. It then hands everything to link_language_groups, which links each group in name order, gathers the script-family parses, and links them together after the other groups. Nothing along the way can be asked whether to keep going. The caller above, build_repository, has the same problem, and so do the cross-stack and post-link passes after it. The parse loop and the per-group linkers are where most of the time goes, so those are the points that need to listen.

I'll pass in a plain function pointer, a StopCheckFn, and read it through stop_requested. That helper treats null as "never stop", so the parameter can be defaulted to nullptr and existing callers and tests don't change. A function pointer matches how ParseSourceFn is already handled here. A std::function or a shared atomic flag would add state that these signatures don't otherwise carry. Checks go before each file in the parse loop, before each group in link_language_groups, and once more before the TypeScript family link. When linking is told to stop it returns no graphs at all, so nothing half-linked escapes. LanguageGraphs gets a stopped flag. On an early exit from the parse loop it comes back with no graphs, the errors collected so far, and stopped set to true. After linking I check the stop function once more and set the flag from it, which covers a stop that arrives during the final link. The contract says a stop that has been given stays given, so that late check is sound.

build_repository has to forward stop, check it before the language stage, and skip the regions graph once stopped. finish_build has to check between its passes. Tests should pin down several things. A null stop gives the same output as today. A stop that fires at once yields empty graphs with stopped set. A stop that fires partway through parsing still keeps the errors from earlier files. A stop during linking leaves no graphs at all.